Opening the list on a contacts file with many records is slow. Each record's fields are first decoded into text of their own and gathered into a record just to build one display line. Then each column is padded into a fresh string and glued on with repeated concatenation. Only the display text is needed, and it can come straight from the stored record. I want the list to load noticeably faster on long files. Every list line must stay identical to what it is today, in both name orders.

Today `loadList` walks the file with `forEachBytes`. For every record it builds a `ContactRecord` by calling `fieldFromBytes` for ten fields, listed in `lineFields`. It runs `matchesSearch` on that record and, when it matches, calls `listLine`. Inside `listLine`, `stored` returns each column through `leftJustified`, which is a new string per field. `namePart` builds the name with chained `+`. Each column is then joined with `line += tab + ...`, so a single line makes a string of temporaries. Every one of those records has ten fields decoded and is then thrown away, and the reserve only happens after the name part already exists.

The fix is to build the line straight from the record's bytes, writing each column into one buffer. I'll keep the `ContactRecord` version because callers that already hold a decoded record still need it, and the tests drive it. To avoid two copies of the layout logic, I'll write the line builder once as a template over a small field source. The source provides `text(field)` for the name parts and the phone check, and `appendStored(line, field)` for the fixed-width columns. The record source reads `record.value`. The byte source uses `fieldFromBytes` for text. For stored columns it resizes the line and writes each character through `cp1252::charFor`, reading from `layout.offset`, so no intermediate string exists at all. I considered keeping the decode-then-format path and only cutting allocations, but that still pays for all ten decodes per record, which is the main cost.

In `loadList`, the search then needs only the one searched field, looked up once via `recordField(query.field)`. When the query is `SearchField::All`, no field is decoded for the search at all. I'll pull the comparison out of `matchesSearch` into a helper that takes the stored text, so both paths share the Zip-versus-case-folded rule. Once the record is no longer built, `lineFields` and `<array>` go. The ordering class is being given a faster C-locale comparison alongside this, since sorting long lines is the other hot spot.

There are some edge cases. If the byte view is shorter than a field's offset plus width, the byte source pads the missing positions with spaces rather than reading past the end. The record source pads short values with spaces to the width. It also cuts longer values to the width, where `leftJustified` without truncation left them whole. Stored fields can't exceed their width, so only a record built in code could notice. The phone check now runs `leadingNumber` on the unpadded value rather than the padded column. That is probably equivalent, since the padding is only trailing spaces, but I want the tests to confirm it. An empty phone still becomes 22 spaces. The name layout keeps its order: "last, first initial" for last-name order and "first initial last" otherwise. `middleInitialPart` is unchanged.

The reserve becomes a fixed longest-line figure built from the column widths and six tabs, instead of the name part plus a guessed 130. That way the buffer is sized once before anything is appended.

The key test is equivalence. For every row in the existing `listLine` data, the byte overload fed `record.toBytes()` must give exactly the same expected string as the record overload, in both sort orders. That covers padding, the blank-phone columns, middle initials, and cp1252 characters if the data includes any. Search results from `loadList` should also be checked to be unchanged for Zip and for case-insensitive fields.